Several GUI tests each work out for themselves where to click on a folder's label in the tree view: scroll it into sight, let its ancestors open, scroll again, then offset past the icon. The copies differ slightly, and the end-to-end test opens ancestors by hand. One shared way is wanted so the tests agree and stay short.

In this test, OnlyAPlainLeftClickOnAFolderOnDiskScans finds the click point inline. It looks up the index of m_top, calls scrollTo, processes events because opening the ancestors lays the tree out anew, scrolls again, and then takes visualRect. The point sits iconSize().width() + 10 right of the row's left edge, at the row's vertical centre. The file-browser test holds the same steps in its RowOf, PointOn and LabelPoint helpers. The end-to-end test expands each ancestor itself and scrolls only once. Three versions of one recipe will drift apart.

I am moving the recipe into a shared support header, TreeClicks.h, with testsupport::LabelPoint(view, item) and PointOnRow(view, item, dx). Here the six lines become one call. The other tests take the same helpers. In the file-browser test, RowOf goes away, so its context-menu check reads visualRect directly. That is fine because the item has already been scrolled into sight by then. The test itself should pin down that only a plain left click on the label starts a scan.